The main window's update check and news check do nothing: the "update" action only says the function is unavailable. Both should ask the central service named in the configuration. When an update is downloaded, the program closes and starts the updater it received. News appears in a window that tests can intercept.

Today SprawdzAktualizacje and SprawdzWiadomosci are stubs, and actAktualExecute calls funkcjaNiedostepna. On exit the program start code opens a fixed updattx.exe in the temp folder. It does this whenever lAktualizacja is set and no signal was received, so there is no way to know which file was actually downloaded. I'll have the window header carry the updater's path next to lAktualizacja. The program block can then start exactly that file with QProcess::startDetached, in the file's own directory. The header also gets a replaceable std::function for showing the TFWebInfo news window. By default it calls exec(), but tests can read the window instead of blocking on a modal. Both need only forward declarations and the functional include.

Edge cases follow from this. With no service URL configured, both checks return at once. If the update check decides to close the window, FormShow must stop before opening the list or asking for news. Because FormShow now does more, tests that act after showing the window have to wait until the list is open. The signals test points UrlVel at a port that refuses, so the checks fail quickly. Tests should check that a downloaded updater sets the path and closes the window, and that news reaches the replaceable hook.